The TEMPLATE test checks that zevrin does not wait for an IDE that was never started by timing the call against the wall clock and expecting it to end within 30 seconds. That is slow to fail, depends on machine load, and does not really prove that no wait happened. The check should say exactly whether the command waited, and it should not depend on real time.

Right now the test reads std::chrono::steady_clock before running TEMPLATE without LM_EXE_LAUNCHER. It then asserts that less than 30 seconds have passed, because a started IDE is given 30 seconds to answer. The bound is loose. A run that waited briefly, or that is stopped from waiting by something other than the IDE never starting, still passes. A badly overloaded machine could also fail the test when nothing is wrong. The code under test probably waits through rt::clock() from platform/rt/clock.h, and in tests that clock probably only moves when something waits on it. That still needs a look, but the new comment depends on it.

So I take the start time as an int64 from rt::clock().nowMs() and assert that the reading afterwards is exactly equal. Any wait for a started IDE would move the test's clock and break equality, so the check becomes exact and does not depend on timing. The includes change from <chrono> to <cstdint> and the clock header. The rest of the test stays as it is: the unchanged INI file, then ide.start() and the name with the bracket-quote. I still need to confirm that the fixture really installs a clock that only moves on waits. Otherwise the equality would be flaky in the other direction.